When a returning terminal's stored records are copied into LogList, each existing row's time is turned into a QDateTime and then into milliseconds since the epoch. That costs a time-zone look-up per row and serialises threads, so copies on a long history are slow. The duplicate check needs to compare stored clock readings cheaply, with no local-time conversion, while still storing each record only once.

Right now the key for each record is the user ID plus toMSecsSinceEpoch of its time. For the rows already in LogList, the copy reads each one with existing.DateTime(1), which builds a local QDateTime per row and converts it to UTC. The terminal's times and the stored times are both wall-clock readings, so the time zone adds nothing to the comparison. The Date accessor already avoids this cost by reading the stored "YYYY-MM-DD HH:MM:SS.zzz" text through ParseStoredDateTime. I want the same for the full time: a ClockMs value equal to the Julian day times 86400000 plus the milliseconds of the day. It is a free function for a QDate and ms pair or for a QDateTime, and a TDbQuery::ClockMs(field) that parses the stored text directly.

RecordKey has to use the same ClockMs, so keys built from the terminal's records match keys read from the database. Because of that, its header now includes the database header instead of forward-declaring the class. When a value is not stored text, ClockMs falls back to ParseDateTime. A missing time (the value_or(0) case) counts as midnight, and NULL gives -1 so it never matches a real time. Tests should check that ClockMs of a written QDateTime round-trips and that a NULL field gives -1.